Bitmap failures reach the log as loose free-text lines such as "BmpInit: out of memory error" or "BmpCreateDC: CreateDIBSection: error 8". Nothing in them marks them as errors or names the component they come from. Other parts of the program, such as fax, db and prompts, now log with a severity and a component. Bitmap errors should follow the same form so they can be filtered and read alike.

The bitmap code logs failures with plain LogWrite calls. This covers page size too large in PageSize, allocation failures in BmpAlloc, BmpFit and BitPageAlloc, and the CreateCompatibleDC, CreateDIBSection and SelectObject failures in CreateDrawingContext. The "error" word sits inside the message text, and no component is named. I move every one of these to LogError with the component "bitmap" and no object. The log then shows "error bitmap: ..." the way the fax and db messages now show "error fax <...>:" and "error db:". I also reword the messages so the severity is not repeated inside them: "BmpInit: out of memory" and "BmpCreateDC: CreateDIBSection failed (error %u)".

The bitmap tests look for the old wording, so they have to change. The out-of-memory check in InitClampsAndRefuses looks for "error bitmap: BmpInit: out of memory". DrawingContextFailureKeepsThePage still expects the CreateDIBSection failure with error 8 to be logged twice, each time with the new prefix. Tests elsewhere that match the old plain strings probably need a look as well.